The operators' quiet comparison route only handles the seven comparison natives. An operator that wraps same? (`=?`) gets no quiet answer when its operands are not two integers, so it always falls back to running the operator's own frame. Bring same? onto that quiet route, with the same result same? itself gives.

Today the lane helper refuses any fast_op that fails fast_compare_q. Once the other guards pass, it copies left into out and asks compare_quiet. So an operator whose lane op is same? returns false here, even for plain values on the left. Elsewhere same? now has its own code, FAST_SAME, and a helper, same_values. That helper writes natives::same_q's logic! into left. It declines, leaving left unchanged, when the right value is not a plain value or when general_path_only holds. I widen the guard to let FAST_SAME through and dispatch it to same_values instead of compare_quiet. I don't fold FAST_SAME into fast_compare_q, because that predicate also steers fast_compute's dispatch and its integer switch.

The other guards still apply unchanged: a plain left value, an expected lane op, and the probe check. When same_values declines, out already holds a copy of left. That matches the comment's promise that only out changes when the call returns false. Tests should cover `=?` with non-integer plain values on both sides, giving the native's answer. They should also cover a right operand that is not a plain value, which must still take the operator's own run.